Built-in style lookups disagree when a style name contains non-ASCII characters that case-fold onto ASCII ones, such as the Kelvin sign folding to "k". The number lookup already treats such a name as the built-in it folds to. The display-name lookup, though, matches its special-case table with a different comparison on that path, so it can miss an entry that the number lookup would accept. Both functions should recognise exactly the same names by the same rule and give consistent results. Lookups for non-ASCII names should also no longer scan the whole built-in table.

Today `builtin_style_number` has two paths. ASCII names go through a case-insensitive hash map built from `kBuiltins`. Anything else is compared against every entry with `brv::wide_equal_ci`, because case folding can turn non-ASCII letters into ASCII ones. `builtin_display_name` has its own split. ASCII names look up `kDisplayExceptions` in a map. Non-ASCII names loop over the exceptions with `equal_ci`, then fall through to `builtin_style_number` and to `lower_builtin`.

The trouble is that the non-ASCII branch of the display function uses a different comparison from the number function. `equal_ci` is probably the plain ASCII-insensitive compare, while the number function uses the full wide comparison. So a name that folds onto an exception entry can be recognised as built-in by number but miss its special display form. It then falls into the generic capitalisation path or comes back unchanged. The linear scans are also wasteful when maps already exist.

My plan is to reduce both functions to one normalisation step. If the name is ASCII, use it as is. Otherwise fold it with `brv::wide_fold` into caller-provided storage. If the folded text is still not ASCII, the name cannot be a built-in, since every built-in name is ASCII and its folding is its own lower case. Both the number map and the exception map can then be queried with that ASCII form. I will pull the number-map lookup into an internal helper so the display function can use it directly without folding twice. I prefer this to adding `wide_equal_ci` to the exception loop, which would keep two code paths and the linear scans. I need to confirm that `wide_fold` exists in `brv` and folds the same way `wide_equal_ci` compares. Otherwise names accepted before could stop matching, or the reverse.

`lower_builtin` goes away. Its first-letter test moves inline into the display function, and its built-in check is already done by then. The capitalisation decision and the "toc " prefix test still look at the original `name`, not the folded form. A name that starts with a non-ASCII letter such as the Kelvin sign therefore fails the a–z test and is returned unchanged. That matches what the old code did for such names. Indexing `name[0]` is fine, because an empty name never matches either map and returns early. Folding can change length, for example with expanding foldings, and the map lookups cope with that. The prefix logic never sees the folded text.

The public signatures stay the same, so callers and the header should not need changes. I still need to check whether anything else called `lower_builtin`, though it was file-local. The new helpers go in an anonymous namespace.

Tests should cover several cases. A non-ASCII name folding onto an exception entry should give that entry's display text. A Kelvin-sign variant should give the same built-in number as its ASCII spelling. A non-ASCII name that does not fold to ASCII should give 0 and an empty display name. Lower-case ASCII built-ins like "toc 1" should still become "TOC 1". Non-built-in ASCII names should still give empty results.